Frustum problems can today ask for the ball inscribed in a cone or pyramid frustum, but they cannot start from it. A common school task gives the larger base (the radius r1 of a cone frustum, or the edge a1 of a regular quadrilateral pyramid frustum) together with the inscribed ball's radius, and asks for the smaller base, the height and the volume. Worksheets should generate such tasks with whole answers. The solver should accept them, for example "cone-frustum r1=9 ri=6". It should refuse cases where the ball is wider than the larger base.

The inverse task table of each frustum lists which givens lead to which sought quantities. The cone frustum rows all start from r1 and r2. The pyramid frustum rows all start from a1 and a2. The ball radius ri only ever shows up as a sought quantity, and the measure choice `{.forSought = "ri", .measures = radiiAboutBall}` supplies radii from `squareProducts` so that ri comes out whole. So no worksheet task names ri as a given, even though ri is a natural given for these figures.

The geometry needed is short. With a ball inside, l = r1 + r2 and h = 2ri. Putting these into l² = h² + (r1 − r2)² gives r1·r2 = ri². For the pyramid, k = (a1 + a2) : 2 and h = 2ri, which gives a1·a2 = 4ri². I add one inverse row per figure, with givens r1, ri (or a1, ri), sought r2 (or a2), and intermediate steps h and V, at the same weight of 10 as the rows around it. The relation tables elsewhere gain the matching "ri² = r1·r2" row, so the solver can derive r2 = ri² : r1.

For the measures, I reuse the existing lists rather than inventing new ones, by adding a `forGiven = "ri"` entry that points at `radiiAboutBall` and `edgesAboutBall`. The listed pairs are built so that their product is a square, so ri is whole when it is given as well. The new entries go before the catch-all `wholeGenerator` or `wholeApothem` entry. That order probably matters, since the first match seems to win.

The edge case is a ball wider than the larger base, such as r1=4 with ri=6. Then r2 = 9 comes out larger than r1, and the task must yield no solution rather than a swapped frustum. Tests should pin down the following. "cone-frustum r1=9 ri=6" solves to r2=4, l=13, h=12, V=532π. "pyramid-frustum n=4 a1=18 ri=6" solves to a2=8, k=13, h=12, V=2128. r1=4 ri=6 gives nothing. The worksheet tests should accept the new task wording, and the set of solids with a given ball should grow to include both frustums.